The FTP connection and the SMTP server setting each interpret a typed server address on their own: optional scheme prefix, trailing slashes and a ":port" suffix. The two readings have already drifted apart. A "name:port" with an out-of-range port is treated differently by each, for example. Users expect one server field to mean the same thing whether it is used for FTP or for mail, so both should read addresses the same way.

Today FtpClient::Connect trims the host and strips a case-insensitive "ftps://" or "ftp://" prefix. It chops trailing slashes and, when there is exactly one colon past the first character, reads a port. The quirk is in the port handling. If the suffix parses as an integer, the ":port" is cut from the host even when the number is out of range, and the port then falls back to the Port field. The SMTP serverUrl cuts the suffix only when the port is valid. Both copies carry the same prefix and slash logic.

I'd pull the splitting into one shared helper that takes the input and the schemes it recognises. It returns the matched scheme (empty when none), the bare host, and a port of 0 when none is usable. Each caller keeps its own meaning of the scheme. For FTP, "ftps" stays implicit TLS with default 990. "ftp://" becomes "ftpes", meaning TLS is required. A bare host stays plain "ftp" on 21. A port of 0 still falls back to the Port field, which is then range-checked as before. SMTP gets the same treatment, keeping 465 for smtps and 25 otherwise, and setting requireTls when "smtp://" is written. Keeping the scheme policy in the callers avoids a helper that knows about TLS modes.

Tests should pin down several inputs:
- mixed-case prefixes, surrounding whitespace and multiple trailing slashes;
- "host:0", "host:70000" and "host:abc", which should give port 0 and, ideally, keep the host unchanged;
- an address with several colons, such as an IPv6 literal, which must not be split;
- a leading colon.

The new helper file probably needs adding to the build.